Matching commands against an adapter's datapoints by code costs quadratic time. For each command, adapter_write scans every entry to see whether its code is known, so large adapters with many commands get slow. Matching should stay linear while giving the same handled and unhandled results.

Today the adapter's entries are a json::OrderedMap from datapoint id to DpEntry, and adapter_write loops over all of them for every command, comparing entry.code with the command's code. That is commands times entries. I want a lookup by code that is built once per adapter. Several entries may share a code, so the lookup must return the first entry in insertion order that holds it. That keeps the current handled/unhandled split, because only whether any entry matches decides the split.

I'll add an Entries alias on record::OrderedMap so callers such as the "unused" decode in the ruled handler can name the type. I'll also add a CodeIndex that keeps a reference to the entries and a map from code (string_view) to the entry's position. For small adapters it leaves that map empty and scans instead, since building the map is not worth it there. The index borrows the entries, so they must outlive it and stay unchanged. I still need to check that record::OrderedMap decodes the same way json::OrderedMap did. Tests should cover a code shared by several entries (the first wins), an unknown code, and adapters on both sides of the scan cutoff.